The child-sink interface for streamed XML loading is named TXMLChildSink. That name does not match the Xml-prefixed names it is used with, such as XmlDocument, XmlNode and XmlTreeBuilder. Every caller that streams a large part has to subclass it, so the odd name shows up all over the codebase. It should follow the same naming as the document and node types, with its behaviour left unchanged.

Today the tree builder keeps a TXMLChildSink pointer and asks it, through HandsOverChildren, whether the root's children are passed on as they complete. XmlDocument::LoadFromSource also takes a TXMLChildSink reference. Every streaming reader subclasses that interface: the relationship reader, the sheet list, the worksheet rows, the shared strings, and two test sinks. Nothing is wrong with how it works. Only the name is off, because it sits beside XmlDocument, XmlNode and XmlTreeBuilder.

I am going with a plain rename to XmlChildSink rather than leaving a typedef for the old name. All the users are inside the project, and keeping both names would make the inconsistency last. The declaration, probably in the document header, has to change together with the builder constructor, the sink_ member, the LoadFromSource signature and each subclass, or the build breaks. TXMLBlockSource and TXMLLargeTokenizer still carry the old prefix. I am leaving them for now, since they belong to the tokenizer side. No new test is needed: the existing streaming tests, once their sinks derive from the new name, should pass unchanged, which confirms that nothing besides the name moved.